When the main window is zoomed up for the class watching on the projector, the review window ("記録を見る") does not come up at the same size. Its text, check boxes and run list stay at a size that is hard to read from the back of the room, and the window keeps its fixed opening size. The review window should follow the main window's zoom factor, both when it opens and whenever the zoom changes. It should grow to match the larger content without spilling off the screen it is on.

At present the review window is sized once with a fixed resize(1000, 700), and its contents use the widget's default font. Program::openReview hands it to m_zoom->follow(), which evidently does not give a projector-sized result for this window. Labels, the clock-time and pressure check boxes, and the compared-runs list all stay small, and the window never grows. I want a setZoom(double factor) slot on ReviewWindow. openReview will call it once with m_zoom->factor() and then connect it to WindowZoom::factorChanged so later zoom changes reach it.

Repeated zooming must not compound, so I keep the starting font in m_baseFont, captured in the constructor, and always scale from that using ScaledFont. Text size alone does not enlarge check box indicators or list check marks. So m_clockTime, m_pressure and m_compared each get ZoomedStyle(factor), the same helpers from ScaledControls the main window probably uses. The graph's lettering is said to scale with the factor too. Whether it picks that up from the inherited font needs a look.

For the window size I scale the 1000×700 base, now a constant, by the factor and cap it at 95% of the current screen's available size when screen() is non-null. I then only ever expand the result against the current size. Zooming out therefore leaves a window the user dragged larger alone, but it also never shrinks back. That is deliberate, to avoid fighting the user's own sizing. A test should check that the font follows the factor from the base after several changes, that the window never exceeds the screen bound when it starts inside it, and that a factorChanged signal reaches an open review window.